Every load effect currently gets its own tracker, and each tracker follows the whole traffic stream on its own: every vehicle, every axle and every break of that one influence line. When many effects are defined on bridges of the same length, the same vehicles are followed through the same bridge again and again, and the run gets slower with each effect added. Effects that share a bridge length should follow the traffic together, in one pass per length. The daily results must stay exactly as they are now, written in the same order as the effects are listed in the settings.

Today `EffectTracker` is built from one `InfluenceLine`. `LoadEffectEngine` puts one tracker in `trackers` per entry of `settings.effects`. Each tracker keeps its own heap of `Passage`s (time, vehicle slot, axle, break index) and its own `OnBridge` slots with `speedPowers`. On every passage it updates a single cubic `effect` and tracks one `DailyMaximum`. So for N effects the engine runs N heaps, N sets of slots and N copies of every vehicle. It also computes every entry and exit time N times.

I group by bridge length rather than putting every line into one tracker. The reason is that a vehicle's entry, its exit, and the vehicle and truck counts on the bridge all depend on the length. Lines of one length share those moments, so one tracker can carry them all. It keeps one polynomial per line in `effects`, one `DailyMaximum` per line in `best`, and the single `vehiclesOn` and `trucksOn`. The engine finds the distinct lengths and gives each tracker the lines of its length. It remembers in `places` which tracker and which line index belong to each effect. After every tracker is closed, it writes rows in the original effect order through `lastClosedDay()`, which means the output columns and their order do not change. I need the constructor's promise: at least one line, all of one length.

`TravelProfile` has to take the list of lines as well. It merges all break distances into one sorted, de-duplicated list and keeps a change table indexed by break and line. A line with no break at a given distance gets a zero change there. Its degree is the highest over the lines. That means a straight line grouped with a curved one gets the turning-point search too. This is harmless because its higher coefficients stay zero. Distances are compared exactly, so two lines whose breaks differ only by rounding get two separate breaks. That costs a little work but is still correct.

To make each passage cheap, I precompute `loadRates` per axle: the load times (speed in m/s)^j. A `Passage` then points at those rates and at the break's row of changes, so applying it is a loop over lines with no lookups. Those pointers must stay valid, so `vehicles` becomes a `std::deque`, which does not move existing slots when it grows. The passage also carries whether it changes the vehicle or truck count, and whether it is the vehicle's last one, so the slot can be freed. In place of the heap, I keep `passages` sorted by time with a `firstPending` cursor. `schedule` builds one vehicle's passages in order and merges them in after pending passages of equal time. A vehicle's passages are known when it arrives, and arrivals come in stamp order, so a merge costs less than heap pushes and pops.

The subtle part is noting values just before a group of simultaneous passages. The old code did this with `moveTo` before it applied the group. With many lines I keep `valuesBefore` per line and note every line at each moment through `noteAll`. Splitting `advanceBefore` on a `curved` template flag keeps the straight-line case free of turning-point work. `closeDay` must still follow the effects to the day's end, give each line's maximum, and then start the next day with the effect at its start as the first candidate.

A test should pin down that the engine's CSV is byte-for-byte the same as before for a mix of lengths. The mix should include lines of equal length with different and with shared break positions, a curved line beside a straight one, vehicles that span the end of a day, and simultaneous axle passages. It should also check that rows follow the settings order even when the lengths are listed interleaved.